Three test files each define their own identical copy of the helper that builds a tree of random, incompressible files. Fixes to one copy can miss the others. The test suites should share a single definition, with the same behaviour, so the copies cannot drift apart.

Each of the three test sources has its own copy of incompressible_tree inside an anonymous namespace. Every copy seeds std::mt19937 with the file count, creates a "data" directory, and fills each "data/fN" file with the given number of random bytes. The bodies are identical. Only the comments differ, and one of those comments goes on from the data to decoding on a separate thread. The anonymous namespace keeps the copies from colliding at link time, but it also lets them diverge without anyone noticing.

I'll move the function into the shared package builder. It already exports client_tree and materialize, and the header declares those with std::vector<ArchiveEntry>. Entries is a typedef local to each test file, so the shared signature will use std::vector<ArchiveEntry> directly. The header will need <cstddef> for size_t, and the implementation will need <random>. Each test file then drops its local copy and its <random> include, since nothing else there seems to use <random>, though that is worth confirming. The header comment should state that the output is deterministic for a given count, because tests depend on it.